Today the tool talks to exactly one device per run: --port takes a single COM number, or 0 to search. People who flash or pull files from many boards have to script one run per port. They want --port to accept a comma list, "all", a device path or usb:SERIAL. A command given several devices should run on each of them. Stop signals should reach every device's work. A single path or serial should still behave like a plain one-device run. The ports command stays as it is.

Right now Tool::Run sets the trace variable, calls CancelSignal::Install, and then runs either PortsCommand or DeviceCommands. DeviceCommands gets a ProgressBar that is on only when not quiet and stderr is a tty. The whole path assumes line.port is one number. The command line now keeps portItems and portAll, and ManyDevices() reports a list, "all" or watch. So Run has to branch before the single path. When the command is not Ports and ManyDevices() is true, I install the counting cancel handler so stop signals are passed on to the per-device workers. Then I hand off to WatchCommand when line.watch is set and to FleetCommand otherwise. Both take the terminal flag, which I now compute once.

A single entry that is a path or usb:SERIAL does not need a worker process. I resolve it with PortAlias into a Fleet::Target using an empty taken set. If the target carries a portsDir, I set TRELM_PORTS to it. Then I run DeviceCommands on a copy of the line whose port is the target's number. A failed resolve becomes a usage error prefixed "--port: ". Ports returns early, so it keeps its old behaviour. A plain numeric single port, including 0, also goes through the old flow unchanged.

Tests should pin a few things. A two-entry list dispatches to the fleet. "all" with Ports still lists ports. An unresolvable serial yields the --port usage error. A path alias sets the port number DeviceCommands sees. PortAlias and the fleet and watch commands themselves still need a look.